Find in the document cannot search with regular expressions. The Find dialog has a "regular expression" box, and its setting is kept between sessions, but searching a document only ever matches plain text. Regex searches should work up and down the text and respect match case. Anchors should work on lines ending in CR LF, and a pattern that can match the empty string should still move forward from line to line. A pattern that does not compile should report the reason. On very long files a regex search must not freeze the window: it should show progress, and pressing Esc or editing the text should stop it.

Today TChildForm::FindInDocument turns the dialog's find options into editor search options through EditorSearchOptions, which maps only match case and whole word. It then makes one synchronous SearchReplace call and reports "no more matches" if that finds nothing. frRegularExpression never reaches the editor, so a ticked regex search just runs as plain text. I need to pass it through as ssoRegularExpression and give regex searches their own path.

A regex search over a whole buffer can be slow, more so when it goes line by line to make ^ and $ behave on CR LF endings. Running it inline would lock the UI on a file with a few hundred thousand lines. So the editor should search in slices between turns of the event loop. SearchRegex reports its result through a callback, and IsSearching says whether a search is still running. The outcome has four cases, Found, NotFound, Cancelled and InvalidPattern, and one FinishFind handles all of them. It also serves the plain-text path, so the two paths end the same way. When a search is still running after the call, I show "Searching... (Esc to stop)". FinishFind clears that status only if it is still the current text, so it does not overwrite some other message.

The droppedBlock restore has to happen for every outcome other than Found. Cancelled shows "Search stopped" instead of the no-more-matches error. InvalidPattern shows the message from RegexError(Text), so the user learns why the pattern failed, for example a missing parenthesis. The lambda captures droppedBlock and Text by value because it may run after FindInDocument has returned.

I need to think about edge cases. Going up with a regex should give a reversed selection, like the plain search does. If match case is on, "^value" must not match "Value". A pattern such as "^" matches the empty string, so each step must move the caret forward past the last position, to the next line start, including an empty line. After the last line start it must say there are no more matches instead of looping. The slices must stop on Escape and also on any edit, because an edit changes the offsets a running search depends on. I expect Escape handling and edit detection to live in the editor's key and modification handlers, which I still need to look at.

For tests, the document tests should cover regex steps down and up on CR LF text, and check the exact selection offsets for [a-z]\d+, ^value with and without match case, and ;$. They should also cover stepping through line starts with ^, and the "missing )" status for "(abc". A sliced fixture of 400,000 "abc" lines followed by "the end" should show that the search is still running right after the call, with the searching status and the caret not moved. It should then finish with "d" selected and the status cleared. Another test should show that Escape, or typing a character, stops the search with "Search stopped". After typing, the caret should sit just after the typed text and not jump to a late match. QTest becomes a new include for this.

Elsewhere, the dialog tests should check that a ticked pattern finds matches and that the box setting persists, and that a bad pattern is refused in the dialog with its reason. The settings round-trip test gets a helper so it can be reused with a stored RegularExpression key.